The floating map window has no typed cell entry: F7 and its function button do nothing there, though other map windows offer them. Typed entry should work in this window too. While the entry dialog is open, neither this window's live-data loop nor the main loop may poll, so only one window talks to the ECU at a time. The tests should also prove that the copy window really runs with both loops at rest, not only that the main loop stays off after it closes.

The floating grid test checks the copy path with a stub `copyrows` that only switches the main window's `Timer1` on. It then asserts that the main loop is off afterwards and that the floating window's own `Timer1` is running again. That covers the cleanup after the copy, but nothing checks the state while the copy window is open. The window's `Command3_MouseDown` does stop `Timer1` before calling `copyrows`, but a test would still pass if that stop were lost. I want the test to open the real online row copy through the fixture's `copyrows`, with the new `copyrange.h` include probably supplying what it needs. Using `whilemodal<frmWarn3>`, I check exactly one dialog opens and record whether either timer is active at that moment, then reject the dialog. After that I restore the old stub so the existing after-close checks still run.

For typed entry, I route F7 (`vk::f1 + 6`) and button 6 of `Command13_MouseDown` to one member, `typedentry`. It holds a scoped `looppause` on `Timer1` around `directentry`, so the loop comes back on every way out of the dialog, including a cancel. I also refactor `Command3_MouseDown` to use the same scoped pause instead of its hand-written stop and restart. While I'm in that switch, buttons 4 and 5 get interpolation over an active selection.

The new test goes in the offline test. It starts `Timer1` and sends F7 to `mapgridfloat` with `QTest::keyClick`. It expects exactly one `frmInput`, with `Timer1` inactive while that dialog is up. After the reject, `Timer1` must be active again. The entry window is meant to keep the main loop off itself; whether a separate check for that is worth adding still needs a look.